The Python repr of a delegation token pastes its vc_id between single quotes as raw text. A token read from outside can carry any identifier, so quotes or line breaks in it can make the repr show something that is not there. The repr should show the identifier faithfully, escaped as a literal. The class docstring should also state exactly which parts of a token no block signs.

Right now `repr` for DelegationToken joins "DelegationToken(vc_id='", the raw `vc_id`, and "', depth=N)". A vc_id that contains a single quote, a newline or another control character breaks out of that quoting, so the repr can show a different vc_id or extra fields. `base::quoted_literal` already escapes quotes, backslashes, controls and malformed bytes, but it only produces double-quoted output. Switching this repr to double quotes would make it differ from the other reprs, which use single quotes. So I'm giving `quoted_literal` a quote-character parameter that defaults to '"', and calling it with '\'' here. The single-quote case escapes ' and leaves " unescaped. The same fix belongs in the DelegationChain, ChainEntry and ProofOfPossession reprs. A unit test for the single-quote form should cover the empty string, embedded quotes of both kinds, backslash, \n, NUL, U+2028 and an invalid byte.

I'm also correcting the docstring at the same time. Expiry is now decided only by the blocks' time bounds, at whole-second precision. That means the fraction of a second in a hop's expiry is unsigned as well. The docstring should list that fraction next to `issued_at` and the later entries' budgets, and say that no verdict depends on any of them.